The "disk fills up partway" fault in the filesystem fault-injection tests is inconsistent. For most operations the failure point depends on the current file size. For copy and atomic writes it fails before any byte, which makes it the same as the at-start fault. The fault should always leave a partial write, so that this failure mode is actually exercised for every operation.

Right now, Apply handles Fault::NoSpaceHalfway by setting ENOSPC with afterBytes at half of fs.Size(path). It falls back to 8 when the file is empty, and the result is never below 1. That size is the existing file's size, not the amount the operation is about to write. So a write shorter than that never reaches the failing byte. The code works around this by forcing afterBytes to 0 for CopyWrite and WriteAtomically. That turns those cases into a copy of NoSpaceAtStart, and the "halfway" condition is never tested for them.

I'll use a fixed afterBytes of 1 for every operation. The first byte goes through and the next one fails. This assumes every write in these cases has at least two bytes; I'll probably check that against the case data. It stops the fault from depending on the current size and removes the per-operation special case. The enum comment should say "once part of the data is written" rather than "after half". Tests should check that each operation under this fault ends with ENOSPC and a partly written state that differs from the at-start case.